The print command in the error-history viewer can never be used. It stays disabled unless some other part of the program hands the viewer a print function, and nothing does, now that the column printer exists. Users should be able to print the history from the menu or the toolbar button and see the usual preview. The printout should carry the heading "Fichero de errores del programa: " plus the program name and a page number on every page. Each line should print as its own row, never cut or wrapped. Long histories should break across pages, and an empty history should still print one page with the heading.

Right now the viewer keeps a static std::function reached through Imprime(), which is set by SETIMPRIMEERRORES. FormInitialize enables oMnuImprimir only when that function is set. MnuImprimir calls it with the form and cTexto. The comment in FormInitialize says there is nothing to print with until the print engine hands in its function. The engine, TQkPrn with its preview, is now available, so the indirection only leaves the command disabled for good.

I am replacing the hook with a direct call to the engine. MnuImprimir runs inside PRNBLOQUE, builds a TQkPrn, gives it its defaults with SETPRNDEF and passes it to a new free function, IMPRIMEERRORES(TQkPrn&, const QString&). That function opens the print with the heading built from QCoreApplication::applicationName(), sets nMargen to 10, and prints one row per entry of ERRORESLINEAS(cTexto). It returns the result of ClosePrint, which is false when the pages could not go out. I could have kept the hook and registered a lambda at program start. That would leave two places that must agree, and a hook that tests have to stub. Taking the printer as a parameter gives tests the seam they need: they can hand in a TQkPrn built on a recording canvas and switch lVentanas off. With the hook gone, FormInitialize no longer touches oMnuImprimir, so the command is enabled from the start. The sending command keeps its hook.

There are several edge cases. ERRORESLINEAS decides how the text splits. With a trailing CRLF it probably yields a final empty row, and the tests expect the lines plus one empty string. An empty history should give a single empty row on one page, still with its heading and "Página: 1". A 300-character line must appear whole, with no "recorta" entry in the canvas log. Pagination and headings are left to the engine. Two hundred lines should come out as four pages, each with the heading and its own page number, and no row should start past 2970 − 100 tenths. I expect nMargen = 10 to put the text 25 mm from the left of the printable area, which shows up in the log as x = 250. I will confirm that against the engine's metrics instead of assuming it.

Beyond the viewer, the header loses the SETIMPRIMEERRORES declaration. It gains a forward declaration of TQkPrn, the declaration of IMPRIMEERRORES, and a header comment that says printing goes through the column printer and its preview. Any start-up code that called SETIMPRIMEERRORES needs a look, so that nothing still refers to it. The test fixture's TearDown stops resetting it.

The tests pin down two levels. At the end-to-end level, the toolbar button is enabled and triggering it opens TFrmPreview titled "Fichero de errores del programa: Jornel". Show hooks drive the preview's PDF action and the save dialog. The saved PDF is read back with pdftotext, and the test is skipped when pdftotext is missing. The text must contain the heading, "Velmo", the page label, the history lines with their accented characters, and the trailer. No warnings may appear. At the engine level, a Printout fixture on TPrnCanvasLog checks several things. The first log entry is the document title. The rows sit 40 apart, long lines stay intact with width 6000, an empty history gives one page, and a long one breaks into four pages with headings on each.

The rows are picked out of the log with a regular expression anchored on "texto 250". If the left offset differs, that pattern is what fails first, which is a clear signal that the margin assumption is off.